Changing an ini value (writing, erasing a section, deleting a key) gives the caller no direct answer about whether the change reached disk. With automatic saving on, callers must remember to query a separate "last write ok" flag afterwards. That flag is easy to forget, loses the error detail such as the system error code, and can report an older write when a later change never wrote anything. Each change should report its own save outcome, with the full error, so callers can act on it where it happens.

Today WriteString, WriteInteger, WriteBool, EraseSection and DeleteKey return nothing. They call Changed, which runs UpdateFile when autoSave_ is set. UpdateFile stores the outcome in lastWriteOk_ and returns a TFileResult. Changed throws that result away. So the only trace is a boolean the caller has to read through LastWriteOk, and the fault and errno are gone. The flag is also stale in some cases. A change without autoSave, or an EraseSection or DeleteKey that finds nothing, leaves whatever an earlier write set.

I want the mutators to return TFileResult<> and Changed to hand back UpdateFile's result when autoSave_ is on, and an empty success otherwise. With the result returned, the flag is redundant, so I drop lastWriteOk_ and LastWriteOk instead of keeping two channels that could disagree. When the section or key is missing there is no change and no write, so success is the honest answer. UpdateFile keeps its failure for an empty path, and now simply returns it. Each automatic save writes the whole file, so in a run of writes the last result tells whether the file holds them all. I'll say that in the header comment.

Every LastWriteOk caller has to move. That includes SaveRegistration, the downloader's install steps and the tests, which probably test the returned result directly. The read-only test should pin down that the write's own result fails with EACCES and the old file is intact. The atomic-save test should check each write's Ok().